Saving a preset refuses any name containing a slash, such as "Audio/Video", and any name longer than 100 characters. Users want to name presets freely, so `--save-preset` should accept these names and no longer reject them with an error.

Today `--save-preset ../escape` fails with "A preset name cannot hold a slash", and a 300-character name fails with "A preset name has at most 100 characters". Both limits probably exist because the preset name is used directly as the file name in the preset directory. A slash would then point somewhere else, and a long name can go past file-system limits. The fix is to stop tying the stored file name to the raw name, probably by turning the name into a safe file name and keeping the real name inside the preset. That lets the two refusals go, instead of loosening them bit by bit.

In `BadPresetsAndNamesAreRefusedWithTheirReason`, both refusal entries must go because those names are no longer errors. The other refusals stay as they are, including the built-in 'Web (WebM)' case and the unreadable or non-JSON preset files. A separate test should save presets named "../escape" and a 300-character name. It should then confirm that each one loads back under its exact name and that nothing is written outside the preset directory.